The reader can write paragraphs to a text output file for a dictionary tool, and that is all it offers beyond the page. A blind or low-vision reader gets nothing: paragraphs and choices are not spoken, and no live text stream exists for a screen reader or a companion tool to follow. The reader should speak paragraphs and choices when asked, with a key that toggles speech while reading. It should also be able to feed the page's text to a listener at a given address. A feed that fails to start should warn, not stop reading.

StartReadingAids currently sets auto mode's delay and then, if a text output file is asked for, ignores SIGPIPE and opens it. Everything else returns true early, so anything I add that should run without the output file has to come before that early return. I start the text feed there when options.text_feed is set. I keep it in a small helper that calls TextFeed::Listen and stores the result in r.aids.feed. A feed that cannot listen gets r.platform.Warn rather than a false return. A feed is an extra, unlike the output file the user explicitly named, so failing to start it should not stop the novel. If options.speak is set, I start speech on the platform. Speech belongs to the platform rather than to the aids because the window's menus speak too. Its indicator first appears with the first paragraph, since no page is drawn yet.

The speech engine can go away while the reader runs. So the reading-aids message handler needs a WM_SPEECH_LOST case that calls OnSpeechLost and returns 0. Elsewhere, RecordParagraph becomes ParagraphOf plus a PassOnParagraph that fans out to the history, the output file, the feed and speech. 'V' toggles speech without stopping auto mode. A test should pin that a failed listen warns, leaves the feed null and still returns true.